The file stream type is declared in a header that every storage user includes, although callers only ever open a stream and use it through the general stream interface. Its single class also mixes two jobs: buffering a regular file with positioned calls, and reading and writing a pipe, FIFO, terminal or device as data arrives, with its own queue, interrupt handling and refusal bookkeeping. I want the stream's type kept private to its implementation and the descriptor-level handling for unseekable streams separated out, with no change in behaviour. That includes buffering, errors, interrupt give-back and delivery of pending writes on close.

Today FileStream lives in namespace detail, declared in storage/file_stream.h, with the implementation including that header. The class holds the raw descriptor m_fd, the path, m_serves, m_failed, m_refused, m_received, m_capacity, and a set of helpers that only matter when the stream cannot seek: writeOn, readDescriptor, writeDescriptor, deliverQueued, carryOn, readable. putOut and refused carry both cases. putOut has an `own` flag and returns a count because it forwards to writeDescriptor for unseekable streams. refused clears the buffer only when m_seekable is set. The destructor closes m_fd by hand, and the constructor closes it itself before throwing when fstat fails or the path is a directory.

I mean to pull the descriptor, the path, the serve and failure flags, the refusal code, the in-flight Received pointer, the capacity and the unseekable read, write, queue delivery, idle and carry-on logic into a StreamDescriptor member, m_io, defined in stream_descriptor.h. FileStream keeps the capabilities, the mode flags, the position and the buffer: the held and dirty ranges, the known size and the mapping. It moves into the anonymous namespace of the implementation file, so openFileStream, defined as detail::openFileStream, is the only way in. I could instead keep the class in the header and only split the helpers. But nothing outside needs the type, and hiding it stops callers from depending on its layout. The includes change to access_detail.h and file_detail.h for what the file still uses. roomFor leaves this file, so it has to be defined where those headers expect it. I still need to check that nothing else includes file_stream.h for the class, and drop or trim that header.

The split makes the seekable paths simpler. putOut only writes at an offset and throws unless the whole run lands, so it returns nothing and loses `own`. refused is only reached from putOut, so it can clear m_heldLen and m_dirtyLen unconditionally and hand the error to m_io.refuse. That call records the code for later flushes, marks failure and raises. deliver becomes an inline dispatch: m_io.deliver for unseekable streams, otherwise deliverHeld when m_dirtyLen is non-zero. The fast path of read now checks m_io.serves. write for an unseekable stream calls m_io.write with m_writesThrough and returns size. The earlier writeOn returned its own count, so I need to check that the descriptor's write either writes everything or raises when the interrupt handler ends it.

Ownership of the descriptor is the edge I have to get right. Once m_io owns it, the constructor must not close it before throwing. m_io is already constructed, so its destructor closes the descriptor as the exception leaves. Otherwise it would be closed twice. Likewise ~FileStream no longer calls close. Its body still delivers pending bytes and reports failures as undelivered, and the descriptor closes only afterwards, when the member is destroyed. That order is what I need.

readOn's InFlight guard now points at m_io.received, so the interrupt handler still finds what an unseekable read has gathered, and giveBack still applies. The EINTR check before waiting again uses readable(m_io.fd) and m_io.carryOn(). need now calls m_io.idle() and names the stream by m_io.path in its capability message. Everything else keeps reading m_io.capacity where it read m_capacity.

Tests should pin down behaviour, not structure. Opening a directory should fail with EISDIR, and repeated failing opens should not leak descriptors. Pending small writes must reach the file when the stream is destroyed. After a refused write, every later flush should report the stored error. A pipe read that the interrupt handler cuts short should give back what it received. Readers and writers on a read-write FIFO should keep their read-ahead apart from the bytes written. Positioned reads and writes should see the pending bytes first.